The colouring window only lets the child move through pages one at a time with the back and forward buttons. There is no way to see all the pages at once and jump straight to one. A child should be able to open a view of the pages with a button of its own. That button must always be visible and pressable and must not cover the page.

MainWindowControls makes the window's controls in their stored order and places them: the canvas is sized to its page with the mascot beside it. The undo button is placed by UndoButtonPlacement, from the screen, canvas, mascot, back and door rectangles, so it stays clear of the page where there is room. The controls hold no button for a pages' view, so MainWindow has nothing to hand out or connect. I am adding a galleryButton accessor and an m_galleryButton member beside m_undoButton. The button gets made right after undo and raised like it. That way, if the page leaves no room, it sits over the page rather than hidden.

For placing it, I could put a fixed rectangle in StoredControls the way undo has, but that would collide with the page for some picture sizes. Instead it is placed from the same surroundings as undo, plus undo's own rectangle, so it goes below undo or wherever there is space. Its stored size matches undo's. It also goes last in the tab order. The class comment needs to mention it too. Tests should pin the button's rectangle for different picture sizes against the e2e geometry, and check that it never overlaps undo.